The program has no user guide. Users want F1, or an item in the help menu, to open a read-only guide. From a dialog or message box it should open at that dialog's section where the guide has one. Today the only help text is the change list.

The class TTextfenster is a self-deleting, read-only text window, and today it can only load a file through DateiLadenOk. That call keeps the file path in FPfad, so the window works for the change list and nothing else. The guide is built at run time from the menus and the program's own folders, through Anleitung::Erstellen. It has no file on disk, so I need a second way to fill the window. TextZeigen takes a title, the text and a starting line. It clears FPfad so that Pfad() reports no file, sets the window title, and sets the same title as the accessible name of the text. I could have written the guide to a temporary file and reused DateiLadenOk, but that adds a file to clean up and a failure path for no gain.

Opening a dialog's section needs the caret at a given line, and that line at the top of the view, not just somewhere visible. ZeileZeigen therefore scrolls to the end first and then calls ensureCursorVisible, which brings the line up to the top edge. A negative line number clamps to 0, and a line past the end falls back to the first block. Alongside this, the main form gets the menu item with F1, an application-wide F1 filter for dialogs, and a shared Wiederherstellungsordner. A test should check that the caret starts at the requested block, that the top visible line is that block, and that the out-of-range cases land on line 0.